The graph window has several rough edges. The lap statistics lag a round behind the lap plot. A new measurement file can start with the previous file's axis ranges. The residual panel takes up room even when no fit is chosen. The controls jump when the first results arrive. Many subject changes make the plot slow. Exported SVGs name a font alias that browsers do not know, split labels across fonts and size text differently from the PNG. Copy only ever copies the figure. The window should be steady and fast, and its exports should be faithful. Copy should take selected result text when there is any.

Today the plot's layout has four fixed rows: the title, the main curve, the laps and the residuals. The residual panel is always there, and an empty one shows when no fit is chosen. SVG export lives on the plot itself, through `exportTo` and a QSvgGenerator. It uses whatever the widget's font resolves to, which on many systems is the generic "Sans Serif" alias. The Copy shortcut is bound to copying the figure only. The result labels start empty and grow when text first arrives, so anything laid out beside them moves. The lap statistics are probably refreshed with the fit results rather than in the poll that appends the laps, so they trail the plot.

The other files now restructure the plot. The rects share a margin group so their time axes line up. The residual rect is there only while a fit is shown, which `residualsShown` reports. The plot picks a font family that has the Japanese glyphs, falling back through a list of known CJK families. The window calls `showLapStatistics` right after appending rows and after a restart. It reserves a fixed number of lines for each result label and aligns the row to the top. The Copy action becomes `copySelectionOrFigure`. Export moves into a separate figure-export unit, and a menu option, saved in the settings, controls whether a fit label goes onto the figure. This test file has to follow all of that, and I want a test for each behaviour, not only for the plumbing.

For the panels, I open the window on an empty DATA folder and expect two axis rects. After a cooling file arrives and the linear fit is chosen, I expect three rects, the residuals shown, the lap text reporting nine laps, and the chooser at exactly its old position in window coordinates. That last point is what the reserved label height is for. Then I write a newer file with no readings. I expect zero readings, the "当てはめできません" message, the residual panel gone, and every remaining bottom and left axis back to a small default range, strictly between -1 and 2. None of the previous file's scale should survive.

Subject markers need a scaling test. I append 140,000 readings, each followed by a subject change, refresh, and render a pixmap at the figure size. The marker count must equal the number of changes. The plot's item count and graph count must be unchanged from a fresh plot, so no per-marker QCP objects are created. Labels must thin out: more than one is drawn, but fewer than the figure width divided by 30, so each label keeps a few characters of room. I also check the existing growing-file test: after five readings with one rejected, the lap label should already show three laps in the same poll.

For SVG I export a cooling fit through the new export function and match the axis label "経過時間 (秒)" as a single text element. That element is one whole string, not runs split across fonts. I read its font-family. The first family named, with quotes trimmed, must be one the font database knows. Its font-size must be within half a unit of the PNG's pixel size, which is point size times the logical DPI divided by 72. The fit equation "e^(−k·t)" must appear, since the fit label defaults to on.

For Copy I find the action by its standard shortcut, not by its text, because the text changes. With nothing selected, triggering it puts an image on the clipboard. After I select the first three characters of the lap label, it puts exactly those characters on the clipboard as text.